Tests and helpers that load a system plug-in bundle by path each repeat the same raw JUCE scan. They ask only the first registered format, and hold the results in an OwnedArray they must dereference. FixtureHost should offer one way to describe any plug-in file, so all these call sites share the same scan.

Today FixtureHost::describe takes a fixture name, builds the bundle path, and runs findAllTypesForFile across every format in formatManager, returning a std::vector of descriptions. Code that loads a system bundle can't use it, since it takes a name and not a file. So each such caller goes to host.formats().getFormat(0) by hand, fills a juce::OwnedArray, checks isEmpty and dereferences *found[0]. This test does that, and so do the channels probe, BundleProbe, AnalysedPlugin, AudioTestRig::loadBundle, the read-only-meter check and loadZamComp. Besides the repetition, those callers quietly depend on format 0 being VST3.

I'll split the scan out into a file-taking describeFile and have describe forward bundle(name) to it. That keeps a single loop over all formats and one return type. Callers then check empty() and pass found[0] without dereferencing to measureLatency or createPluginInstance. The zam-plugins skip and the assertion that something was found still guard the empty case. The existing checks should hold unchanged: the measured latency here stays 480 samples.